Today there is no way to bring channels from one list file into another. A user who has a second file, possibly laid out by a different receiver template, has to retype services by hand, and must first recreate any satellites and transponders that the target lacks. I want a `copy-from` command for edit scripts. It takes a source file, an optional `--template-of-file`, and either `all` or a selection such as `tp:15:1 1`. It copies in only the services that are missing, creates any missing satellites and transponders, reports counts, and can be taken back with a single `undo`.

Edit scripts can already select a transponder, insert services, add transponders with `tp-add` and satellites with `sat-add`, and `undo` the last step. The `convert` command can re-lay a file under another template with `--to-template`. Nothing reads a second file into the one being edited, so merging two lists is a chain of manual inserts. Those inserts also fail when the service sits on a transponder or satellite the target does not have.

I plan to make the new command build its whole result as one edit step. Then `undo` removes the copied rows together with the satellites and transponders it created, and leaves nothing half-applied. The other route is to replay existing `sat-add`/`tp-add`/`insert` steps one at a time. That would spread a single user action across many undo entries, so I am not taking it. The source may come from a later template, so it has to be read with the template named by `--template-of-file`. The target keeps its own layout. Each service's satellite and transponder are matched by their physical values (frequency, polarisation, symbol rate, orbital position), not by index, because indices differ between files. Rows that already exist in the target are counted as "already here" and skipped. That makes a repeated copy a no-op.

There are several edge cases. A service can be on a transponder that exists, on a new transponder of a known satellite, or on a new satellite altogether. Copied rows should be appended at the end. A transponder reference cell should render the same way as existing ones, e.g. "TP_12345_H_27500 (Astra 1KR/1L/1M)". A selection that points at a row that does not exist must fail with exit status 2 and the message "there is no row 2", and must not modify the file.

The output line "copied N, already here M; added S satellites, T transponders" is part of the interface, so its wording must stay stable. The script parser needs to accept a quoted path, the template option, and the two selector forms. Whatever dispatches edit-script commands probably also needs a look, so that the new step goes onto the undo stack like the others.

The test builds a source from the demo plus three services, one for each case, converts it under the later template, and runs the copy twice in one script. It pins both report lines, which show 3 copied over 1146 existing rows the first time and 0 copied over 1149 the second. It checks the names, sids and vpid of the three appended rows, the transponder reference text, the new satellite "Amos" at tree position 14 with one service, a single-row copy followed by `undo` that restores the demo exactly, and the missing-row error.